Some source lines across the C++ code, including the traversal test graph list, run past the project's column limit. This makes diffs and side-by-side review harder and fails a formatter check. These lines should be rewrapped to fit, and no behaviour should change.

In traversal_graphs, two of the shapes.push_back calls are too long for the column limit: the undirected core-with-tail entry and the entry that installs directed adjacency lists as an undirected Graph. The other files have the same kind of long lines, in test CHECK expressions, constructor initializer lists and pybind m.def calls, and one include block is out of alphabetical order, with <utility> before <string>. The cause is plain.

I let the formatter's own style decide where to break, so nothing needs arguing by hand. Each call breaks after the opening parenthesis, and the brace-initialized Shape moves to the next line with a deeper indent. I leave the graph sizes, seeds and names exactly as they are, because the benchmark and test shapes must stay identical. I also leave lines that already fit alone, such as the directed core-with-tail entry. No new test is needed. The existing suites should still pass unchanged, and a format check should come back clean.